When an Ogg Vorbis file is cut off partway through its final page, the sound tests do not say what the loader should return. It should keep every frame decoded from the complete pages before the cut, not fail or return nothing. Truncated downloads and partial writes happen in practice, and a regression here would go unnoticed. A test should pin this behaviour down next to the existing truncated-WAVE checks.

The sound test file checks the WAVE reader on cut headers and expects it to refuse them. Nothing checks LoadOGG on truncated input. For Ogg the right behaviour differs from WAVE: a stream cut inside its last page should still give the audio from the pages that arrived whole. I want a test that states this. The loader itself probably needs a look too, in case it currently fails the whole load when the decoder reports a broken page. If it does, it should stop there and return what it already decoded.

The test will read the small noise file from the fuzz corpus, fuzz/corpus/ogg/noise_8000.ogg, and decode it whole. It will find the last "OggS" capture pattern with rfind on the raw bytes and keep that offset plus 30 bytes, so the last page's header is only partly there. Its expectations are that the cut load's length is above zero and below the full length, and that its data is an exact prefix of the full decode. The prefix check matters most: it proves the kept frames are the same samples, not a re-decode that has drifted or been padded. I will reuse the existing ReadAll and Load helpers, and widen the header comment to mention the cut Ogg stream.